When a checkbox's label is too long for the width the box gets, it is cut off with an ellipsis. There is then no way to read the whole label. A cut label should show the full text as its tool tip, so truncated settings stay readable.

Today CheckBox elides its label in paintEvent by itself. It builds the elided string with QFontMetricsF::elidedText at the room left after textLeft, plus half a pixel, and draws it. Nothing records whether the label was actually cut, so nothing can react to it. LimitedText is gaining a cut flag on its layout, so I will have CheckBox lay out its label through LimitedText::oneLine. Paint and the tool-tip decision then share one labelLayout and cannot disagree about whether the label was cut. The other option is to compare the elided string to the label in a second place, but that would duplicate the width rule.

The tip depends on the label, the label font, the style and the width. So I recompute it in setLabel, setLabelFont, on a StyleChange in changeEvent, and in a new resizeEvent override. I only call setToolTip when the value differs. When the label fits again, the tip is cleared to an empty string. A test should check that a narrow box carries the full label as its tip, a wide one has none, and widening it clears the tip.